The questionnaire dialog has several problems. After "Fertig!" the answers are not final: a returning participant who already finished is sent back to the first page and can overwrite their answers and log. Spaces typed around the account name become part of the file names. After each "Weiter" the keyboard does not go to the new page's answer box. The dialog opens in the screen's corner, over the palette and save controls, and can hide other dialogs. Finished answers should be shown read-only with a note, names trimmed, typing land in the right box, and nothing important covered.

Today `nextStackedPage` signs in from the raw text of `lineEdit_account`. It checks `AccountName::isUsable` on that text, sets `signedIn`, and builds `userPrefix` from it and `osUserName`. So " p7 " and "p7" name different files. `firstPageNextEnabled` judges the same raw text. I want one normalisation, `AccountName::fromTyped`, used in both places. The field should also show the trimmed name once editing finishes, so the participant sees exactly what will name their files. After sign-in the field must not change, so the rewrite only happens while `!signedIn`.

The bigger issue is finishing. When `nextFinishes` is set, the dialog marks `finished`, calls `close()` and then carries on. It resets the button, writes the answer file again and refits. On a later run, `ResumePosition::targetPage` treats a log whose last record is the last task's completion as "starts again" and returns page 0. `resumeFromLog` then reports it did not move, so the participant lands back on the first task with editable boxes. Their next keystrokes and page changes rewrite a questionnaire they already submitted. `closeEvent` also writes whenever `signedIn`.

I'll make finality a state of the dialog. On "Fertig!" the answers are written once, then locked, and the function returns. On resume I'll ask the log whether it completes the questionnaire. That must be a separate question from the target page, because "whole questionnaire completed" still maps to page 0 for resuming purposes. If it does, the participant is shown the last page, `finished` is set, and the dialog locks. Locking makes the answer boxes and account field read-only, hides "Weiter" and inserts a bold, wrapped note at the top of the page. `retranslate` keeps the note's text in step with the language. I'll put the guard inside `writeAnswerFile` itself rather than at each caller, so closing or any other path cannot write. Page turning in either direction also returns early. Because sign-in now has four outcomes (refused, stayed, moved, completed), a bool from `resumeFromLog` no longer fits. I'll pull sign-in out of `nextStackedPage` into a function that returns an enum.

The wrapped note breaks `fitHeights`. A page's `sizeHint` does not know how many lines the label takes at its width. I'll use the layout's `totalHeightForWidth` when it has height-for-width. A page that just became current may not have its width yet, so I'll take the width from the stacked widget instead.

For the keyboard, `bringToFront` currently returns focus to whatever descendant of the page last had it, which could be a button. I'll split that into a helper. It prefers the last answer box only when asked to, and only if the focused widget really is one of `answerEdits`. After a page turn it is called without that preference, so typing goes into the new page's first box. Locked answers take no focus. A freshly recreated window after resume also needs `activateWindow`.

Placement uses the lower right of the code area when the viewer has one, otherwise the screen's available area. The viewer needs to provide that area, which still needs a look. A child object keeps the program's other dialogs above the questionnaire.

Tests should pin down the following. Names with surrounding spaces enable "Weiter" and name the files trimmed, while spaces alone do not. After "Fertig!", and after re-signing-in a completed participant, neither the answer file nor the log is touched; dating the files back and checking their modification times shows this. The completion check must accept only the last task's completion record. It must reject a search containing the word, a longer questionnaire, and a single-task questionnaire. Other dialogs must stay above the questionnaire.